When a page reloads or a second page opens while the engine is already mixing, the page can only start from the saved preset or an empty mixer. It should instead pick up the live mixer: its channels, buses, cue output and hotkeys. That way, taking over a running session keeps its current state.

The snapshot helpers here give consistent copies of engine state under e.mu. BusConfigSnapshot returns one bus, and ControlTargets gathers every channel and bus. Nothing returns the cue output's config, so a Preset rebuilt from the running engine would lose the cue. The App side is adding a RunningMixer that builds a Preset from ControlTargets plus the hotkey bindings and step. It needs a cue accessor that fits alongside these. I'm adding CueConfigSnapshot, which takes the engine lock and copies e.cue->cfg. It returns an optional rather than a base::Result, because a missing cue is not an error: e.cue stays null until the first SetCue, and Preset.cue can carry nullopt directly.

This needs an include of engine/cue.h and a declaration in the snapshots header. It also needs a Hotkeys::bindings() getter and the mixerStarted_ flag, set in AutoLoadPreset. A test should check three things. First, CueConfigSnapshot returns nullopt before any SetCue and the set config after it. Second, RunningMixer returns nullopt before AutoLoadPreset. Third, after AutoLoadPreset it reflects live channels, buses, cue and hotkeys.